The test suites compare status results against bare hex numbers such as 0x35f0200c and 0x35f02001, or against file-local aliases like kAbsent and kUnsupported that each test file declares for itself. A reader cannot tell which failure a test expects without looking the number up, and the same value is redefined in several files. The tests should name the expected status the same way production code does (not available, not supported, out of memory, invalid argument). The checked behaviour and values must stay exactly the same.

Today the call-log, header, response and transaction tests in this file assert on statuses in two ways. Some compare against kAbsent, a constant in an anonymous namespace at the top of the file set to 0x35f02002. Others write the number inline, for example 0x35f0200c passed to failOn and 0x35f0200cu or 0x35f02001u in EXPECT_EQ. Both are opaque. A reader of FailOnForcesAStatusFromTheChosenCallOn cannot tell that the forced status means "out of memory". In LibraryDefaultsReachEveryObjectAddedBeforeOrAfter, nothing says that finalizeBody under library defaults reports "not supported".

The cause is that the tests use no named status value besides qor_s_ok. Each file grows its own alias or copies the hex. The same kAbsent block appears in the server-port test file, and a kUnsupported alias for 0x35f02001 sits in the cached-request tests. The core test spells an expected initialize failure as QOR_MSG_ID(0x201). The fix I want is to drop every local alias and raw literal and use the shared names: qor_s_not_available for 0x35f02002, qor_s_not_supported for 0x35f02001, qor_s_no_memory for 0x35f0200c, qor_s_invalid_argument for 0x35f02035, and qor_s_pif_no_factory for the initialize case. These are probably already declared alongside qor_s_ok. Before relying on them, I still need to check that each one exists and has exactly the value it replaces. If one differs, the tests would start passing or failing for the wrong reason.

I could keep the local aliases and only give them clearer names, or move them into a shared test header. That would still leave the tests with a second set of names beside the one production code uses, and it could drift from it. Using the real constants means a test reads the same as the code under test, and there is one definition to maintain.

There are a few details to get right. The inline literals carry a u suffix so that EXPECT_EQ does not compare signed with unsigned. Once both sides are QORStatus, the suffix goes away, and the comparisons should compile without warnings. The failOn calls take a status argument, and sometimes a start index (1 in the rsp.addHeader case, 0 in the server-port case). Only the status changes; the index stays as it is. Some asserts in the header test still compare setCookie against 0u rather than qor_s_ok. I leave those alone because they are not part of this cleanup. In the server-port table, the rows for ports 0, 65536, 70000 and -1 switch to the named invalid-argument status, while the port ranges and expected text stay the same.

The other files need the same treatment: the server-port tests, the keep-alive response test, the cached-request tests and the core initialize test. In the server-port and cached-request tests the local namespace block is deleted along with its constant, and the names are used directly. The config-question test also loses its anonymous namespace wrapper around its typedef and constants. That is a small tidy-up; I should check it causes no name clash with other test files.

No behaviour in the code under test changes, so the test bodies need no new asserts. What matters is that every expectation still pins the same numeric status as before: forced failures return the chosen code and do no work, absent headers and cookies report not available, and library defaults report not supported. The whole suite should pass unchanged once the names resolve to the same values.